The u,q grid's cells currently depend on the cells fitted before them. Each azimuth fit starts wherever the previous fit ended, and a second calculation starts from the best cell of the first. As a result, a cell's result depends on the order in which cells are computed. That blocks spreading the grid over threads and makes results hard to reproduce. The chi² map already avoids this by restoring a fixed starting model for every pixel. The grid should get the same guarantee: every cell's fits start from the same model, so the outcome is the same for any thread count.

In the chi² map, a file-local MapStart struct snapshots the no-planet reference fit. It stores the ModelState, the PlanetState and the SiteTable, and it sets aspfirst to 1 so that the map's planet counts as already reported. Each pixel calls put before setplanet. Right after put, the pixel clears w.warmok so that the binary-lens root search starts cold. Together these make a pixel's value depend only on its position. The grid code needs exactly this snapshot: once per azimuth before it sets upl and qpl, once to keep the best azimuth's model, and once at menu entry so that each C calculation restarts from the model it began with. I don't want to copy the struct a second time. I'll move it into a shared header under a neutral name, ModelStart, and have both users include it.

The warmok reset belongs in the shared snapshot, not at each call site. A grid cell that runs on a thread which has already solved other cells has the same warm-start problem as a map pixel. If the reset lives in put, no caller can forget it. Before I drop the explicit line here, I need to confirm that the new put really clears warmok. I also need to check that aspfirst still ends up as 1. For the grid, a reported planet seems right, for the same reason as for the map: otherwise the report would come from whichever cell a thread happened to take first.

Outside this file, the grid driver collects per-cell results in a CellScan and prints them in cell order. The griduq menu snapshots its entry model. Several tests need updating, because they relied on the old order-dependent starts. Tests should pin down two things: the chi² map gives identical values on one thread and on several, and a tiny u,q grid gives identical cell values, final model and printed lines (ignoring CPU figures) for any thread count.